Every call to PngEncoder::encode allocates a fresh buffer for the finished PNG file and hands ownership to the caller. Callers that encode frame after frame pay for a new allocation each time, even though the encoder already keeps its other scratch buffers between calls. The encoder should reuse one output buffer across calls and return a view of the encoded bytes that stays valid until the next encode.

At present encode builds an EncodedPng through EncodedPng::with_size(file_size(stream_length)), writes the header, the IDAT chunks and IEND into it, and returns it by value. The chunk helpers in this file are write_chunk_head, write_crc, write_chunk and IdatWriter. They all take an EncodedPng& and only call append on it, so they don't care who owns the buffer. I plan to give PngEncoder a PngOutput member that it resets to the needed size on each call. Encode then returns a std::span<const std::uint8_t> from output_.bytes(). If reset fails, encode fails with memory_refused(). A caller-supplied buffer would be another option, but a member matches filtered_ and deflated_ and keeps the interface simple.

In this file the change is only a rename of the parameter type in each helper, with the matching declarations updated in the header. The bigger risk is lifetime. The returned span is invalidated by the next encode, so the header comment must say so. The test that encodes twice and compares the results has to copy the first result before the second call. Other call sites that used png->bytes() now pass *png directly. The IDAT chunking test should build a PngOutput itself and check that the total size still equals idat_size.